Every compile runs vis from scratch, even when the map's geometry has not changed since the last run. Vis is usually the slowest step, so editing only lights or entities costs a full vis pass every time. I want the vis step to be skipped when nothing it depends on has changed, with its earlier result carried into the new .bsp. The compile window and the log should show that the step was reused and how long it would have taken. When vis does run, they should say why, for example because the portals changed.

Right now StepRunner::start resets its flags and goes straight into next(). startStep then always emits stepStarted and launches the process for the current step. endStep counts anything other than StepState::Done as a failure. There is no state meaning "finished without running", and no way for a step to carry a note explaining its outcome. So reuse needs a new Reused state, a saved duration on StepResult, and a stepNote signal. stateText also needs a "reused" entry, and endStep must not treat Reused as a failure, or allSucceeded_ would turn false on a skipped vis.

The decision itself belongs in a VisReuse object built from the optional VisReuseSettings in Options. I reset it at the start of each run so nothing carries over between compiles. The runner only wires up the lifecycle. Before a vis step launches, I ask tryReuse with the step's launch. If it returns a result, I end the step with it and never emit stepStarted. After each step, noteStepEnd passes the bsp step's result, launch and mapName to bspEnded, so the object can record what the new .bsp looks like. After a vis that finished Done, visEnded stores what vis wrote. If storing fails, its problem goes out as a note together with why().

I route everything through endStep rather than adding a separate "reused" signal. That way the window, the output sink and the stop-at-failure logic all see one path. A vis step whose launch.problem is set must not be reused; it should fail as it does today. A vis that ran but failed must not store anything. Only when reuse is declined does stepStarted fire, followed by a note carrying why(), so the window can show the reason next to the running state.

Other parts have to follow. CompileWindow and CompileOutput need to receive stepNote and render Reused with "saved" time. resultText needs to merge the note into the state text, and column 2 needs more width. Tests should cover four cases. An unchanged bsp reuses vis and reports saved time. A changed bsp runs vis and notes why. A reused step does not clear allSucceeded_. A failed vis leaves nothing stored for the next run.